The data module TDmKL currently exposes the reservation operations (course preview and ordering, the reservation list, calendar queries, edit and lock signals) directly as its own members, mixed in with everything else it holds. These should sit in one reservation component on the module. That makes the module easier to follow and change. All callers, the repeat-course dialog included, must keep behaving exactly as before.

The repeat-course dialog TFoOpakovat reads two operations straight off the data module. ZmenaNastaveni asks dm_.NahledKurzu for a preview of the course dates, shows it, and counts how many terms lzeObjednat allows. BbObjednatClick calls dm_.ObjednejKurz and counts the terms that came back as StavTerminu::Objednano. Both operations belong to reservations. The module already splits other concerns into their own parts, such as ciselniky() and cekatele(), so reservations should become a part of their own, reached through dm_.rezervace(). Adding a forwarding member on TDmKL for every function would only keep the clutter.

In this file, only the route to the two calls changes. The arguments kurz_ and terminy(), the returned QList<TerminKurzu>, and the counting that follows all stay the same. Every other user has to move too: QReserve, DSReserve, QBlokRes, dnyTydne, zdrojeDnu, OtevriKalendar, SestavSeznam, ZalozNovyDen, NastavZdrojVyberu, and the connections to zacalaUprava, skoncilaUprava, denZamcen, denOdemcen and fokusPole, which now point at TRezervace. A test should check two things. First, the preview and the order from this dialog produce the same terms and states as before. Second, the edit and lock signals still reach the main window.